In playback, editing or deleting a bookmark changes every bookmark on that entry, not just the chosen one. Older log files can hold several bookmarks on one entry, so one edit rewrites them all and one delete wipes them all. Editing also seems to lose data kept with the bookmark. Only the bookmark the user picked should change, and its other data should survive the edit. When a write fails because the log file or its folder is read-only, the user should be told that plainly, not given a vague error. Otherwise they cannot tell why a bookmark change did not stick.

The file's removeBookmark deletes with WHERE entryId = :entryId, so it takes every bookmark on that entry. The interface says updateBookmark also acts on every bookmark of an entry. The player builds a Bookmark from the entry id, title and comments and leaves the last field empty. So an edit probably overwrites that field too. The interface now says editing keeps the payload. The error text comes from messageForErrorCode, which switches on the raw code. It knows 13 as "Filesystem full." but has no case for a read-only file. SQLite extended codes carry the primary code in the low byte, so matching the exact value alone misses them.

I will keep updateBookmark and removeBookmark as they are, since other callers may rely on the whole-entry behaviour. Instead I add editBookmark and removeOneBookmark. The LogFileInterface base gives them a default that returns false, so other implementations still build and refuse rather than guess. The SQLite file first looks up one rowid: the entry id, title and comments must match. Comments are compared through IFNULL so a NULL reads as empty. The lookup takes ORDER BY rowid LIMIT 1 and then updates or deletes by that rowid. Putting the title and comments filter straight into the UPDATE or DELETE would still hit identical twins. LIMIT on UPDATE or DELETE probably needs a SQLite build option I should not depend on. Twins are interchangeable, so taking the first is fine. The UPDATE sets only title and comments, so other columns stay as they were.

For edge cases, if the lookup returns Done, the bookmark was removed meanwhile, and I report "The bookmark is no longer in the file." Any other failure goes through messageForErrorCode. For read-only files, I check 1544 first, because its low byte is also 8. That gives "The folder of the log file is read-only." before the general low-byte-8 case, "The log file is read-only." Beyond this file, LogFilePlayer forwards the chosen Bookmark and returns the result. MainController turns that result into toast text.

Tests should cover these cases:
- a file with two differing bookmarks on one entry, where editing or deleting one leaves the other intact and the payload survives an edit;
- twins, where exactly one goes;
- a bookmark deleted before the edit, which gives the "no longer in the file" message;
- a read-only file or folder, which gives the matching message.